Editing input routes while audio runs must never stall the audio callback. Adding, updating or removing a route creates or joins a receiver thread, and a join can take a few milliseconds. If the engine's lock is held across that join, the device callback, which takes the same lock, is blocked the whole time, and the result is dropouts. Nothing in the stress suite catches this today. Add a test that fails when callbacks cannot start and finish while an edit is waiting on a join, and passes when the lock covers only the table work.

The existing stress test, RouteEditsWhileAudioRunsAndDatagramsFloodIn, checks that edits, audio and incoming datagrams can run together without breaking. It counts operations and received packets. It does not check whether the audio thread was blocked during an edit. A regression that holds the engine lock across a receiver join would still pass that test, because every operation finishes in the end. I want a test that measures the overlap directly.

The plan is to time both sides. The audio thread runs Block::run against the engine in a loop, about every quarter millisecond, and records the start and end of each callback into a preallocated vector. The capacity is reserved at 200000, so the loop never reallocates, and it stops once the vector is full. The main thread does 60 rounds. Each round adds a route on port 0, updates it to freeUdpPort(), which joins the old receiver and starts a new one, and removes it, which joins again. The update and the remove are each timed as a span. Afterwards I count the callbacks whose start and end both fall inside an edit span. According to the test's reasoning, a join waits at least one 2 ms poll of JUCE's stopThread, so a free lock should fit several callbacks into each edit. A lock held across the join should fit next to none.

Scheduling is the main risk. On a loaded machine an ordinary thread might not get to run inside a 2 ms window even when the lock is free, and the test would flake for the wrong reason. So the audio thread asks for SCHED_FIFO at priority 10 through pthread_setschedparam, the way a real audio device thread would. That needs pthread.h and sched.h. If the call fails for lack of privilege, it is simply ignored and the test still runs. The count_if and std::max calls need algorithm.

The thresholds should allow for noise but still separate the two cases. I require the total number of callbacks completed inside edits to be at least the number of joining edits, which is one per edit on average. I also require at least half the edits to contain one or more callbacks. The failure message reports how many edits had one and the longest edit in milliseconds, so a failure shows whether the lock was held or the edits were just too short.

The engine only needs to be set to 48000 with setEngineRate; routes start empty. I expect no other change to this file. The engine's edit paths, where the lock should be released around the receiver join, still need a look to make sure they behave as this test assumes.